When a text program is killed with a fatal signal while the print spooler is running, the spooler it started keeps running after the program has gone. The screen and the spool folder are already handled correctly; the leftover spooler is not. A user or shell that kills the program expects the whole print to stop with it, and expects no orphaned spooler to be left sleeping or printing. The test should require that the spooler ends as well.

The existing system-fault test runs each slow-print program on a pty with a fake spooler. It kills the program with SIGTERM and checks the exit code of 128 + SIGTERM and the empty spool folder. It then tidies up with `kill(lp, SIGKILL)`. That last line hides the problem: the test kills the spooler itself, so it never learns whether the program's fatal path ended it. The fatal handler now remembers the spooler's process group and SIGKILLs it first. The reason is that the spooler sits in a group of its own, so a signal sent to the program's group never reaches it. The test should therefore expect the spooler to end on its own, and fail if it does not.

To check this I add an `ended(pid)` helper that reads `/proc/<pid>/stat`. An unreadable file means the process is gone. A state of `Z` just after the last `)` of the command field means a zombie that nobody has reaped, which happens once its parent, the program, has died first. Searching with `rfind` for that last parenthesis copes with process names that contain parentheses or spaces. The kill is asynchronous, so I poll every 10 ms for up to 500 rounds before failing with the pid in the message. The test name and comment change to say that no spooler is left behind.